The tests check which request a screen last sent by comparing `nowSendAPI()` with bare integers such as 2 and 3. These numbers say nothing about which request is meant. Worse, on the user page a pending Report and a pending Facebook link both come back as 2, so a test cannot tell them apart. The tests should name the actual request kind they expect. A wrong request should then fail, and the tests should read clearly.

Today `UserPageScreen::nowSendAPI()` translates its private `nowSendAPI_` (a `Request` value) into an int with a switch. None gives 0, Page gives 1, Report and FacebookLink both give 2, and TwitterLink gives 3. The Facebook tests in this file assert 2 after a link attempt. That assertion would still pass if the screen had sent a Report, because the mapping collapses the two. The Twitter test asserts 3. The other screens' tests use magic numbers the same way: `DetailViewController` has 1, 2, 4 and 7, `MyPageEditViewController` has 2 and 3, and `NewsMainViewController` has 2. So the fix is not a single screen's problem. The int layer throws away information and forces every reader to look up the numbering.

I'm dropping the switch and having the accessor hand back the `Request` enum itself. The accessor now needs to live in the header and return `Request`. That enum has to be reachable from tests, so I need to check it is public on each controller. It could also be kept as an int with named constants, but then Report and FacebookLink would still collide. In this file the Facebook checks become `UserPageScreen::Request::FacebookLink` and the Twitter check becomes `TwitterLink`. The report test elsewhere expects `Request::Report`, which now genuinely differs from the link cases. gtest has to be able to print a scoped enum on failure. It probably falls back to bytes, which is acceptable.